The vectorised decoder for line-wrapped input is slower than it should be in two common cases. Input with no line breaks at all pays for a search of up to 2048 bytes for a line feed before it falls back to the unbroken path. Input that is wrapped, but short or with a ragged end, decodes its last windows one at a time. Unbroken input should fail layout detection quickly. The leftover windows after the full rounds should go in a few larger rounds. Output and the checks on the layout must stay exactly as they are.

Today find_layout caps both line-feed searches at the smaller of len and 2 * longest_line, with longest_line at 1024. When the text has no line feed, the first search scans up to 2048 bytes before it gives up. Every unbroken input pays that before it reaches the path that actually decodes it. The second search shares the same cap measured from the start, so its bound depends on where the first line ended and not on the length of the second line.

I want to lower longest_line to 256. Wrapped encodings in practice use much shorter lines. Anything longer is rare and can go the slower way. I also want to bound each search by the line it looks for. The first feed is searched within reach, which is longest_line plus two so that a full line and a two-byte line end fit. If it is not found there, the text is treated as unbroken. I have to test for both len and reach, because find_line_feed returns whichever bound it was given. The second feed is then searched up to reach + 1 past the first, clamped to len, and I need to write that clamp without overflow, as len - first_feed against reach + 1. Boundary cases for a test: a 256-character line with CRLF is accepted. A line whose first feed lands exactly at reach is rejected. Inputs shorter than reach with no feed are rejected. A first feed at offset 0 must still compare the line ends safely.

The other cost is in walk_lines. After the loop of full rounds, whatever remains (fewer than round_windows windows) goes through decode_round with one window per round. Each of those rounds pays the fixed cost of the check. I plan to try one round of 4 windows, then one of 2, then the single-window loop. That covers the tail in a handful of rounds. If a 4- or 2-window round fails, it does not advance walk, so the smaller rounds and the single loop still get their chance and end where they would have. A test should run tails of every length from one window up to round_windows minus one, with and without a broken line end inside the tail, and compare against the scalar decoder.

For those small rounds, the vector tally of line-end bytes is wasteful. ends_seen bumps per-byte counters with a masked subtract, and byte_sum folds them across the register at the end. That is worth it over a full round, but for two or four windows a popcount of each 64-bit mask is cheaper. So decode_round chooses by template argument. When windows equals round_windows it keeps the lanes and sums once. Otherwise it adds popcounts into ends_counted. The check against passed_over then compares one number either way, so the acceptance rule is unchanged.

Using __builtin_popcountll inside the kernels means the target attribute TESSALY_VBMI has to include popcnt, or the compiler falls back to a slower sequence or rejects the inlining. The CPU feature record then has to guarantee POPCNT before any VBMI kernel runs. I move the POPCNT bit from the avx512vbmi2 condition into avx512vbmi. That costs nothing real, because every CPU with VBMI has it, and avx512vbmi2 still implies it through avx512vbmi. The comments on cpu_features should say the same.

Beyond the decode equivalence tests, a test should pin down the layout detector directly. It should cover unbroken input of various lengths, lines of 256 and just past the cap, CRLF against LF, and a second line longer than the first. The feature detection should keep reporting avx512vbmi only with POPCNT present.